Every caller that wants a particular kernel service has to look it up by its class descriptor and then static_cast the returned manager pointer by hand. This is repetitive and easy to get wrong. Callers, this shutdown test included, should be able to ask for a service by its interface type and get a correctly typed pointer, or null.

Right now the shutdown test gets the service manager by calling qiBO_FindService(CTServiceManager::_CD()) and casting the result to CTServiceManager*. The same find-and-cast pattern repeats for the class manager, the front-end manager and others across the kernel and the tests. Nothing ties the descriptor to the cast type, so a mismatched pair would compile quietly. I am adding small templates in the context header, qibo::FindService<T>() and qibo::GetService<T>(). They wrap the existing C-style lookups and keep the same semantics: Find only looks up, Get creates on first use, and both return null when the service is absent. I am not changing the lookup functions themselves, because plug-ins bind through them.

In this test the only behavioural point is that the typed lookup still returns the running service manager, non-null, with six services after startup, in both rounds across qiBO_Deinit. The rest of the file only needs reformatting of the interface array.